When no mouse is connected, the driver still changes the desktop's pointer settings. Pressing OK writes its pointer speed and wheel lines over the user's own values, and exiting probably resets the pointer speed as well. Without a mouse there is nothing these settings belong to. The desktop's pointer speed and wheel lines should be changed only when a mouse actually took the settings, at startup, on OK and at exit. Otherwise the user's own values must stay as they were.

Today `SettingsApplier::send` repaints and then, whenever the desktop reports a pointer speed or wheel-line value, writes `desktopPointerSpeed(profile.pointerSpeed)` and `wheelLines(profile.wheelSpeed)`. It does this whether or not a device is open. A user who runs the driver with the mouse unplugged and presses OK loses their own pointer settings. The exit path probably puts the pointer speed back to 10 without knowing whether we ever changed it, which also needs a look.

I want the check where the writes happen. In `send` I wrap both writes in `m_report.deviceOpen()`, because that is the real state at the moment of sending. Gating in the `Driver` on the result of `discoverDevice()` would go stale if the mouse is unplugged later. Inside that branch I set `m_desktopSettingsApplied`, so the exit sequence can restore the pointer speed only when we actually wrote it. The exit side still has to read that flag. The existing `has_value()` checks stay inside the branch, so a desktop that exposes only one of the two settings behaves as before.

The test goes in the driver test file and runs the whole flow twice: once with a plugged `SimulatedMouse` and once unplugged. A `RecordingPointerSettings` is connected through `connectPorts`. I assert `discoverDevice()` returns 1 or 0. After `applySettings` and `exitSequence`, the recorded writes must be exactly pointer speed, wheel lines and then "pointer-speed 10" with a mouse, and nothing at all without one. I compute the expected values with the static `SettingsApplier` helpers from the profile rather than hard-coding them.